Test code builds local date-time values by assigning each field of DateTimeFields one at a time. This is repeated in several tests and is easy to get wrong. Tests need a short, shared way to build such a value from its parts so fixtures stay readable and consistent.

Today each test that needs a DateTimeFields declares one and sets year, month, day, hour, minute and second by hand. PackedEntry does this, and so does LocalFieldsOf after converting a time_t through localtime_r. Millisecond is left at whatever the struct's default is, and each copy of this code can drift. I'll put one inline builder in the shared test support header, next to Sep(), and include platform/date_time.h there. That header already serves the tests. Using a default constructor in the struct is the other obvious route, but it would touch production code just for test convenience.

Hour, minute, second and millisecond default to zero, so date-only fixtures stay short. The builder does not set day_of_week. Callers that need it, like LocalFieldsOf with tm_wday, set it themselves afterwards. Both call sites change to use the builder. Other hand-filled copies probably exist and still need a look. The existing tests should pass unchanged, which confirms the fields map in the right order.